The command-line tool only offers batch conversion, beyond printing header info. Scripts and benchmarks also need to resize images in bulk and to produce miniatures, without going through the GUI. Provide `resize` and `miniatures` subcommands that take the same file and option handling that `convert` already accepts, plus their own settings.

Right now main handles `info` on its own path. Only the literal `convert` reaches the block that decodes the remaining argv entries into a QStringList, sets up the application object, and calls runConvert. Anything else prints kUsage and returns 2. New commands need that same setup, which is probably there because image saving wants an application instance. Copying the block for each command would invite drift, so I'll turn the argv[1] match into a function pointer taking a QStringList. One shared block then runs whichever command matched. runResize and runMiniatures come from a new resize header, and both need that exact signature.

The resize-specific flags belong in the shared parser, so parseConvertOptions gets an optional extra callback. When an option is unknown, the parser now asks the callback before failing. If the callback rejects the option and has set its own error, that error is kept. If it leaves the error empty, the generic "unknown option" text is used. Tests should cover three things: convert still rejects unknown options, resize accepts its own flags, and an unrecognised subcommand still exits with 2 and the usage text. kUsage probably needs updating too.